The demo forms name their constant selector tables inconsistently. Tables such as BevelItems, GreyColorItems, TextColorItems, and the local colour and mode tables in the meter demo use plain CamelCase. Elsewhere, for example the text-spin demo's kBackColors, constants carry a leading k. This makes it hard to tell at a glance whether an identifier is an immutable table or a member or local. All constant TItemValues tables, both the shared ones and the file-local ones, should follow the k-prefixed constant naming convention. Behaviour, item labels, colour values and layout must stay exactly as they are.

In the horizontal meter demo, the anonymous namespace defines five file-local constant tables of type TItemValues: BackColorItems, ScaleColorItems, PointerColorItems, LabelColorItems and ModusItems. Each pairs German labels with values. The TMeterHDemo constructor passes them, with a default index, to AddSelector for the Hintergrund, Skala, Zeiger, Text and Modus selectors. It also uses the shared BevelItems for the two Rahmen selectors. The shared tables live in the common demo-form source next to RunDemoForm.

The problem is only naming. These names are const objects, but they look like ordinary identifiers. Some code already uses kBackColors with a k prefix, so the project mixes two styles for the same kind of thing. I want one rule: constant tables get a k prefix.

I could rename only the local tables in each demo and leave the shared ones alone. That would leave kBackColors sitting beside BevelItems in the same constructor, which is the inconsistency I want gone. So I also rename the shared set in the common file, which covers kBevelItems, kCaptionBevelItems, kSwitchItems, kLedItems, kAlignItems and the colour tables. I update every user I find, including the magic-eye demo's EyeColorItems and the text-spin demo's uses of BevelItems and TextColorItems. The shared tables are probably declared extern in a common header. That declaration has to change too, or the demos will not link, so I still need to check the header. There may also be demos I haven't touched that use CaptionLookItems, SwitchItems, LedItems, AlignItems or the rotary tables. A project-wide search for each old name is the only reliable way to be sure none remain.

Every table's contents stay exactly as they are. In the meter demo, "schwarz" still maps to 0x000000 and "silber" to 0xC0C0C0. ModusItems still maps "linear" to false and "logarithm" to true. The default indices stay as they are: 0 for background and scale, 2 for pointer, 1 for text, 1 for the outer bevel and 0 for the inner bevel. The Bounds rectangles and the lambdas that call SetColBack, SetColScala, SetColPointer, Font()->SetColor, SetBevelOut and SetBevelIn are untouched. The only edits are the identifier text and the clang-format rewrapping that the longer names force. In the SelTextCol call, for instance, the table argument moves to the next line because the line would otherwise run too long.

There are a few edge cases to watch. Anonymous-namespace names can't collide across translation units, but a renamed shared kBevelItems could clash with a local name that is already k-prefixed somewhere. A search should settle that. Some files call ItemOf(BevelItems, ...) or BevelItems.IndexOf(...) to compute the starting index, and those calls must be renamed together with the matching argument. If they are not, the code either fails to compile or, if an old name survived, mixes tables. Because the old names disappear completely, any missed use is a compile error rather than a silent behaviour change, which makes this rename low-risk.

For testing, building the whole demo project is the main check. Beyond that, the test should confirm that each selector still starts at the same item and still sets the same colour or mode. A small check that kBackColorItems, kModusItems and kBevelItems keep their label and value order would guard against an accidental edit to the table contents during the rename.